Some source and test files no longer match the project's formatter. Lines run past the column limit, and include and pragma layout is inconsistent. The test file for the lane draws should match the formatter's output exactly, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In the lane test file, two single-statement loops sit on one line each and run past the column limit. One is the loop in the EnginesInTurn constructor that emplaces one pcg32 per lane, seeded with seed on stream first_stream + lane. The other is the loop in GivesTheDrawsOfThirtyTwoPcg32EnginesInTurn that compares each FillRaw output against engines.Next()(). The formatter would break each of them after the loop header and put the body on its own indented line. Neither statement changes meaning. The ASSERT_EQ and its streamed "output " << i message stay as they are, and so do the engine order and the comparison.

I rewrap only what the formatter would rewrap, rather than adding braces or restructuring. That keeps the reformat purely mechanical and easy to review next to the other reformatted files. I don't need any new test. The existing parameterised suite over kEveryWay should behave identically. What is worth pinning down is that running the formatter over this file afterwards leaves it unchanged.